The visitors chart title echoes whatever is typed in the date box, and the title is rendered as markup, so stray text or tags typed there end up in the chart. The title should name the day or month the figures actually cover, as read by the query.

Right now ShowFigures builds the chart title from date_->text().trimmed(). For a day it uses the whole text, and for a month it uses the first seven characters. Since the title is interpreted as markup, whatever the user typed for a day, including something like a trailing img tag, goes straight into it. It also means the title can disagree with the period that was queried. A better source is the presence data itself. When presence_ is not empty, I format the start of its first entry with FormatUtc and take the first 10 characters for a day or the first 7 for a month. That is the date as it was read, not as it was typed. Escaping the typed text would also keep the tags out, but the title could still show garbage. If presence_ is empty, the title gets an empty date. That is acceptable, though probably worth a second look.

The test should pin both titles. In the existing day case, before any change to the box, the title should read "People present on 2026-05-28, per hour". After switching to the month period and typing "2026-05-28<img src=x>" into DateBox, the title should read "People present in 2026-05, per day" with nothing of the suffix. The refreshed table and bar counts should stay as they are.